When signing out can't remove the Keychain item (for example, the keyring is locked), the next start of the Manager loads that item and signs the PC back in. A sign-out should hold across restarts. A start should stay signed out and finish removing the item, and it should not undo a sign-in that came after the sign-out.

Right now build_app_state calls session::load_saved_session and puts whatever Keychain item it finds into state->session. That means an item left behind by a failed sign-out signs the user back in. The sign-out path is getting a record of each sign-out, written before the session clears and naming the sign-in it ends. Start-up has to consult that record instead of trusting the item alone. So I switch to load_starting_session. It gives either a session or the record, and I store the record in state->keychain_item.record so the later removal and replace_session can find it. Retrying the removal here would block the main thread on the keychain. That retry belongs on a worker, which is presumably what finish_sign_out_at_start is for.

The edge case is a record that does not end the saved token. That means a later sign-in outdated it, so the record is deleted and that session is used. If there is no record, behaviour is unchanged. Tests should cover these cases:
- A record that ends the stored token starts signed out and the record is kept.
- A stale record is dropped.
- Having no record loads the session as before.